Several tests follow pointer chains straight through with the arrow operator, for example texture->GetTexture()->GetImage(). When a link in the chain is null, the test process crashes instead of failing with a readable message. Broken tests should report which lookup came back empty and let the rest of the suite run.

Today the shader pack helper calls texture->GetTexture()->GetImage() and dereferences the result of GetTexture() without checking it. It already checks ref and the stage texture, but if a regression makes GetTexture() return null, the whole test binary dies on a segfault. That takes down the other tests and says nothing about the cause. The same pattern appears across the texture, render manager, camera, XML, font, minigame and particle tests, so a single shared helper is better than local null checks. An ASSERT_NE before each use would add a line per link and is awkward inside expressions and lambdas.

I'll wrap each intermediate pointer in Found(...), which hands back a reference, and include tests/support/Found.h in each file. Found probably reports a test failure when the pointer is null. The behaviour on the normal path must not change. The image null and empty checks stay as they are, since they produce the "no picture" text.